The pullback of the expansion residual reads each block's cotangent entries twice, once per polarization, even though every source column belongs to exactly one polarization. Gradients must stay identical, but the pullback should read each block only once, since it runs for every block.

For each block, ExpansionResidual::pullback loops p over 0 and 1 and calls block.gather(cotangent, true, p). Each call probably walks every destination row and source column of the block and keeps only the columns whose source polarization matches p, zeroing the rest. So the cotangent is indexed through destination_indices and source_indices twice, and each pass produces nothing for the columns of the other polarization. I'd rather not change gather's signature, because other callers may rely on it. Instead I'll add a Block method that fills two rows×cols buffers in one sweep. Each column goes into the buffer for its polarization, and the matching column in the other buffer stays zero from value-initialisation. The all_zero skip and the per-polarization plan->pullback calls then work unchanged on split[p], taken by const reference.

One edge case is a source_polarizations value other than 0 or 1. I route it to slot 0, and I still need to check that this matches gather's filter for p = 0. A test should confirm that gather_split's two buffers equal gather(m, true, 0) and gather(m, true, 1) on blocks with mixed, all-0 and all-1 polarizations. The all-0 and all-1 cases should then skip the empty polarization, and the gradients should come out the same as before.